The device tracker guards everything with one process-wide recursive lock, including making the shared instance, whose constructor builds the first device under that same lock. Its methods call one another while holding it and rely on re-entry. That makes lock use hard to reason about, keeps the file out of the thread-safety checks the rest of the project is moving to, and fits badly with the effort to stop holding locks across calls out. Device tracking should behave as it does now, but under plain, checkable, non-recursive locking, with no method re-entering a lock it already holds.

Today a single std::recursive_mutex named classMutex, sitting in the anonymous namespace, guards the wrapper SDK, the country code, the freshness flag, each tracker's device and history, and the shared instance pointer. sharedInstance() holds it while calling make_shared, and the constructor calls device(), which takes it again. deviceForTimestamp() and setWrapperSdk() also call device() with the lock held, and device() calls updatedDevice(), which takes it yet again. All of that works only because the mutex is recursive, and nothing states which functions expect the lock to be held.

I'm switching to plat::Mutex, which is not recursive and carries the thread-safety annotations. The plan is to split each entry point into a public function that locks and a Locked variant that assumes the lock: device() and deviceLocked(), updatedDevice() and updatedDeviceLocked(). Internal callers like the constructor, deviceForTimestamp() and setWrapperSdk() then call the Locked form. refreshWrapperSdk() is called only from updatedDeviceLocked(), so it already runs under the lock. I'm moving the process-wide state into static members (classMutex_, wrapperSdk_, countryCode_, deviceIsFresh_) so the header can probably mark them GUARDED_BY(classMutex_) and mark the Locked functions REQUIRES. I still need to make that header edit and confirm the analysis accepts it.

The shared instance can't share classMutex_, because the constructor takes that lock and a plain mutex would deadlock if sharedInstance() already held it. So the shared pointer gets its own sharedMutex. The order is always sharedMutex, then classMutex_ (the latter taken inside the constructor), and nothing takes them the other way round. I could have dropped the lock inside the constructor instead, but the constructor writes deviceHistory_ and device_, so it should hold the lock like everything else. It does move the history read and the erase_if filtering ahead of the lock, because that work touches only a local.

resetSharedInstance() gets the most care. I move gShared out under sharedMutex, release it, and then take classMutex_ to clear the statics. The moved-out pointer is declared before the lock, so it is destroyed after the lock goes away, and any last tracker dies with no lock held. One edge case is a sharedInstance() on another thread in the gap between the two locks. It would build a device with the old wrapper and country code, and then the reset clears them and marks the device stale, so its next device() rebuilds. That is only a freshness hiccup, not a lock problem.

The rest is mechanical. Each lock_guard on classMutex becomes plat::MutexLock on classMutex_, and every g-prefixed global but gShared becomes its member. I still need to check that nothing reachable from updatedDeviceLocked() or saveHistory() (the BEACUtility calls, timeZoneOffset, screenSize and the app info readers) calls back into a locking tracker method, because such a call now deadlocks where it used to recurse. The analysis should catch direct cases, and I'll read through the indirect ones.

Tests should cover several things. Calling sharedInstance() from many threads must yield one instance and not deadlock. deviceForTimestamp() with an empty history or no timestamp must return the current device. setWrapperSdk() must replace the newest history entry and refresh the device. setCountryCode() followed by device() must show the new carrier country. After resetSharedInstance(), a new instance must start without the old wrapper or country code. The thread-safety build should report nothing for this file.